The GDI text calls (GetTextExtentPoint32W, DrawTextW, and the font-height helper EmPixelsOf) reach into the GDI+ layer for their Pango helpers. They include the gdiplus headers and call into the Gdiplus namespace for layout creation, UTF-8 conversion, extent measurement and font family mapping. This makes the lower-level Win32 GDI emulation depend on GDI+, which is backwards. The shared text-layout code should live with the Win32 layer so that GDI and GDI+ both draw from the same place. The font mapping and the rendering must stay exactly as they are today.

Right now this GDI text file includes both the gdiplus text header and the gdiplus text_layout header. It pulls in Gdiplus::LayoutPtr and calls Gdiplus::MakeTextLayout, Gdiplus::PlainTextUtf8, Gdiplus::LogicalExtent and Gdiplus::MapFontFamily. The only reason it touches GDI+ is that the shared Pango helpers were put in the Gdiplus namespace. MapFontFamily sits next to FontFamily in the GDI+ font code. Because of this, GDI cannot stand alone below GDI+, even though GDI+ is the layer that should build on top of it.

My plan is to move the text_layout header and source into platform/win32 under the brvl::win32 namespace. MapFontFamily moves into them too, since EmPixelsOf needs it and it has nothing to do with GDI+ objects. The family table stays identical. "Segoe UI", "MS Shell Dlg" and "MS Shell Dlg 2" map to Open Sans, "Times New Roman" maps to Liberation Serif, and everything else maps to sans-serif. The header comment should record that mapping so callers know it never fails.

I could instead leave the helpers in Gdiplus and just forward-declare what GDI needs. That would keep the dependency in the wrong direction, which is the whole problem. I could also give GDI its own copy of the helpers. Copying risks GDI and GDI+ text drifting apart, and the point of the header is that both render text the same way. One shared module at the lower layer avoids both problems.

In this file the change is small. It replaces the two gdiplus includes with platform/win32/text_layout.h, swaps `using Gdiplus::LayoutPtr` for `using namespace brvl::win32`, and drops the Gdiplus:: qualifiers. The file already has `using namespace brvl::gdi`, so I need to check that no names in brvl::gdi and brvl::win32 collide. TextExtent, LogicalExtent and PlainTextUtf8 are the names most likely to clash.

Several other places change with it. The GDI+ graphics text code switches its include and qualifies the calls with brvl::win32, because it lives in Gdiplus and should not pull the whole namespace in. The MapFontFamily declaration and definition come out of the GDI+ font files. The moved source drops its include of gdiplus_text.h. The build file lists also need updating for the new paths.

For tests, I want rendering and measuring to stay unchanged. GetTextExtentPoint32W and a GDI+ MeasureString on the same face and size should still agree. DrawTextW with DT_CALCRECT should return the same height as before. EmPixelsOf should still resolve "MS Shell Dlg 2" to Open Sans and an unknown face to sans-serif. Finally, a GDI-only build target should link without any gdiplus object files.